A distributor's branded build still shows things it does not sell. These are the automatic alarm-on-power-up option, the GPRS sub-page, the card balance query, status outputs 3 and 4, and the door phone's normal-view switch. Each brand should be able to hide its own selection of these so customers see only what applies.

Today BrandRecord holds texts, the logo source, model names and the hidden try-out rows. It has nothing that describes changes to other windows. forCode fills a record per brand code, and a code without its own row keeps every default. I want a per-brand list of named steps, plus a small has() query. Window code can then ask the record without the record knowing about widgets. An enum listing the five known changes keeps this explicit. I prefer that to loose booleans or scattered brand-code checks in the windows. The default is an empty list, so brands that don't set steps change nothing.

The communicator's steps must run after showForm, because the model profile would show those controls again. The module-status and door phone windows are still to be written, so their steps wait. The Velgard row gets the balance query and the auto-alarm option. A test should check that the balance menu item and the auto-alarm controls are visible or hidden according to the brand code.